Opening a serial line currently accepts any path that can be opened read-write, so a regular file or /dev/null looks like a working port and frames vanish silently. Only a real terminal device should be accepted. When opening fails, callers should also be able to learn why (missing path, not a terminal, busy, permission) so they can report it usefully.

Today TSerialDevice::Open returns a bare false on every failure: an empty path, a failed ::open, a TIOCEXCL ioctl that fails for a reason other than NoModemLines, or a failed non-blocking flock. Nothing records which step failed, so callers cannot tell a missing device from a busy or locked one. Nothing checks that the descriptor is a terminal either. On a plain file or /dev/null the TIOCEXCL error is probably excused by NoModemLines and flock succeeds, so the device opens and writes go nowhere.

I'll add a LastOpenError member with an OpenError() accessor. Open sets it to ENOENT up front, so the empty-path case has a value. It then records errno from ::open, ENOTTY when isatty is false, or errno from ioctl or flock, and clears it to 0 on success. I'll test isatty before TIOCEXCL so a non-terminal gets a clear ENOTTY instead of depending on how the ioctl fails. The failure checks can then share a single close-and-return-false path. Tests should check that /dev/null and a regular file fail with ENOTTY, a missing path fails with ENOENT, a second open of a locked pty reports the flock errno, and a successful open leaves OpenError at 0. Callers that print open failures probably need a look so they can use the new code.